Several discovery test fixtures each repeat the same sequence of global reset calls in SetUp and the same stop-and-reset sequence in TearDown. These copies can drift apart, so tests may leak global discovery state into one another. Each fixture should get one shared, consistent reset and teardown.

The DiscoveryWithDevices fixture currently calls ResetAdapterTable, ClearProductTable, ResetSessionState and ResetDiscoveryForTesting in SetUp. In TearDown it calls EndKXFind, then ResetDiscoveryForTesting and ResetSessionState, before NetnsTest::TearDown. The DiscoveryOnLink, KXFind and SessionCommands fixtures repeat the same reset order in their SetUp. DiscoveryOnLink and KXFind also repeat the same teardown. All of it works on global tables and discovery state, so any fixture that gets the order wrong or misses one call leaves state behind for the next test.

I'll put both sequences in a shared test header, tests/discovery/discovery_state.h. ResetDiscoveryState keeps the four-call SetUp order, and StopDiscoveryAndReset ends the find before the resets. I'm choosing free helpers over a common base fixture because DiscoveryWithDevices derives from NetnsTest and the others from ::testing::Test. In this file the early return on IsSkipped still has to come before the reset. NetnsTest::TearDown still has to run after the helper. The existing tests passing unchanged is the check that the order is preserved.